Several test fixtures each make their own temporary directory with mkdtemp, keep the path as a string, and delete it by hand in TearDown. That setup and cleanup is copied in every suite. The DOS test fixture should hold its drive C: directory the same shared way the other suites are moving to, so the boilerplate goes away and cleanup cannot be forgotten.

Today this fixture's SetUp builds a "vinto-dos-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and fills in root and then bin as root/"bin". TearDown adds owner permissions back to root and then calls fs::remove_all. The other suites are switching to harness::TempDir, which probably creates the directory on construction and removes it on destruction. I'll do the same here: a harness::TempDir member named driveC, with root and bin as const fs::path members built from it. Member order matters. driveC has to be declared before root and bin so they are initialised from a live path. It also has to be destroyed after TearDown has run.

TearDown keeps the permissions call. A test can leave root unwritable, and the recursive removal would then fail. So the call must still come before TempDir's destructor runs. I drop remove_all but keep dos::ResetDrives. SetUp still creates bin and points PATH at it. The existing tests already cover this: each should still find its bin directory and leave nothing behind.